Choosing one name among several matches "the way Windows would list them" is written out twice: in the locale folder lookup and in the case-insensitive name pick. Both copies must follow the same ordering rule, or results will start to differ by platform or caller. I want one shared rule that both use, with the chosen names unchanged.

Today FindLocaleFolder walks the data folder and keeps a running best. It skips hidden names, names whose length differs from kLocaleFolderPattern, and names that fail MatchesWildcard. Among the rest it keeps the smallest by UpperAscii, falling back to plain byte order when the upper-cased forms are equal. PickNameNoCase repeats that same comparison inline against SameNameNoCase, a thin wrapper over EqualNames. I'll pull the comparison into one function that takes a vector of names and returns the minimum, or nothing when the vector is empty. Both callers then just collect their matches and hand them over.

The removed wrapper goes too, so every other use of SameNameNoCase needs a look. The separate length check in the locale loop goes away. That is only harmless if MatchesWildcard already forces the length for this pattern, which I still need to confirm. The ini_u.h include seems unused here.

Tests should cover an empty list, a single name, names that differ only in case (raw byte order breaks the tie), and results that do not depend on input order.